The file has two ASCII checks that do the same job. One scans byte strings and the other scans UTF-16 code units, and each reads eight bytes at a time through its own copy of the same loop. They differ only in step size, mask and element type, so a fix made to one can easily miss the other. I want one shared check that serves both kinds of string and gives exactly the same answers as today, including for short inputs and odd-length tails. A small anonymous-namespace split left over near the top of the file should go at the same time.

Right now `AllAscii` takes a `std::string_view`. It ORs together 8-byte words copied with `memcpy` and then the leftover bytes, and at the end it tests the result against 0x8080808080808080. `AllAscii16`, further down, does the same over `std::u16string_view`. It steps four code units at a time and ORs in the remaining units. Its final test uses 0xFF80FF80FF80FF80, so any unit at or above 0x80 counts, not only those with the top bit set. The only caller I need to touch for the 16-bit case is `MapCharactersToBytes`. It uses the check to skip the per-unit substitution scan when every unit is ASCII.

I'll make `AllAscii` a template over the unit type, taking `std::basic_string_view<Unit>`. The word loop advances by `8 / sizeof(Unit)` units, so each `memcpy` still copies exactly eight bytes. The mask is chosen by `sizeof(Unit)`. The tail loop casts each unit through `std::make_unsigned_t<Unit>`. For `char` that avoids sign-extending bytes above 0x7F into high bits. For `char16_t` it is unchanged, because that type is already unsigned. This needs `<type_traits>`. I'd rather do this than keep two functions with one delegating to a shared helper: the element width alone determines both constants, and a template puts them side by side. Call sites then read as `AllAscii(units)` whatever the string type. It is worth confirming that existing byte-string callers still deduce the template argument. A `std::string_view` argument deduces `char` cleanly, but a `std::string` or a literal would no longer convert implicitly. I should check every call site for that.

Edge cases: empty input skips both loops and returns true. Inputs shorter than one word go entirely through the tail loop. For UTF-16, a unit such as 0x0100 has no bit 0x80 set but does have high-byte bits, and the 0xFF80 lanes still catch it. Signed `char` bytes like 0xFF must be caught both in the word path and in the tail.

While here, I'll also join the two consecutive anonymous namespaces near the top into one. Tests should cover both widths. For each width, they should cover an empty view, lengths just below, at and above a word boundary, a non-ASCII value placed only in the tail and only in a word, 0x80 exactly, a UTF-16 unit like 0x0100, and a byte that is negative as signed `char`. They should also check that `MapCharactersToBytes` still counts substitutions the same way.